Every start runs the check that turns deleted flags stored as SQLite's integer 0 back into the text 'false'. It does this by updating the joint_setting, sequence and joint_data tables in full, each time. On a database with a million results, users feel that delay at every start. Only rows written by older versions can hold 0, because the program's own inserts name the text. So the mending should run once per database, the first time it starts under this version, and then never again. The schema text and its digest must stay exactly as they are.

Today repair_deleted_flags runs three updates on each check, one each for joint_setting, sequence and joint_data, setting deleted='false' where deleted=0. Nothing records that the repair already happened, so every start scans all three tables. Over a large joint_data table that cost comes back on every launch, even though after the first pass there is normally nothing left to fix. The program's own inserts write 'false' explicitly. The integer 0 only shows up in rows from older versions, or rows that took the column default under SQLite 3.40.

The marker has to persist in the file, but it cannot touch the schema text, because the digest is computed from that text and must stay equal to v7_digest. An extra table or column would change the digest. The file's user_version pragma sits outside the schema text the digest reads, and it starts at 0 in every database built so far. I plan to add a constant deleted_flags_repaired = 1. The function returns early when PRAGMA user_version is already at or above it. Otherwise it runs the three updates and then sets user_version to that value. Using >= leaves room for a later one-time step to raise the number without re-running this one. Writing the pragma needs std::to_string, so that file needs <string> included.

A trade-off comes with this. Once the flag is set, rows written later with integer 0 by something outside the program stay as 0, and the deleted='false' selects won't list them. The test should admit that openly rather than hide it. The comment on the function should also say why the repair runs only once and where the fact is remembered.

The existing test starts from version 1 only. It inserts rows, runs the check twice, and expects the second check to fix newly defaulted rows. That second expectation no longer holds, and the test has to be rewritten. I'll turn it into a parameterised test over a version-1 database and a version-7 database. On the version-7 file the sqlite3 command line confirms that the default really stored 0 before the check. The command-line tool is the right way to look at raw stored values, and at the pragma, without going through the program's own query layer. A small popen helper will do that.

The test should pin down several things. user_version reads 0 before the first check and 1 after it. The digest still equals v7_digest. The lists then show the old rows through deleted='false': the joint_setting and sequence names, plus a count of one for joint_data. After that it inserts a defaulted row, a row named 'false' and a row marked 'true', and runs a second check. That check must succeed and raise no message boxes. The raw values must read "old fastener:false", "defaulted:0", "named:false" and "gone:true". That shows the tables were not scanned again, while user_version stays at 1 and the digest stays the same.

For the name listing I'll add a helper that uses group_concat wrapped in ifnull, so an empty table reads as an empty string instead of NULL. Readable instance names, Version1 and Version7, come from a name-generator lambda. The rest of the schema-file tests should need no change.